Loading a CSV/TSV data source makes the caller say the file's character set, and a UTF-8 byte order mark is the only thing that overrides it. Callers rarely know. A Shift-JIS file loaded into a UTF-8 book comes out garbled unless someone passes the right value. The loader should work the character set out from the file itself: a byte order mark, then valid UTF-8, then EUC-JP when the book works in EUC-JP, otherwise Shift-JIS. Separately, a statement line holding a NUL byte should fail with a message naming the file and line, instead of being cut short without notice.

Today `DataLoad::run` opens the file, and if `skip_byte_order_mark` finds a mark it sets `charset_` to UTF-8. Otherwise it takes `request_.charset`, which defaults to Shift-JIS in `DataSourceRequest`. Every caller has to guess, and the fixture passes the charset as a parameter. That is why `StatementLinesAreConvertedFromTheFile` spells out `enc::kShiftJis`. A wrong guess converts the wrong way in both `load_line` and `run_statement`.

I want the file to decide. Sampling only the first lines is not enough, because a line far down may be the first with a multibyte character. So I'll read the whole file through the platform charset detector, feeding it blocks until it settles, and then read again from the top. That needs two small additions to `TextFile`: one that hands out the buffered block at a time, and one that rewinds. Rewinding with `lseek` to 0 fails on a pipe, and the comment notes that `qfs_seek` cannot tell that case apart. In that case I'll fail with -1 and the `DataSourceOpen` message naming the file, and the header comment has to say so. A byte order mark still short-circuits to UTF-8 before any detection.

EUC-JP and Shift-JIS byte ranges overlap enough that allowing EUC-JP everywhere would misread ordinary Shift-JIS files. So the request gets a boolean, `euc_jp_possible`, in place of `charset`. It is true only when the book itself works in EUC-JP, and the header documents the order: mark, then valid UTF-8 holding a multibyte character, then EUC-JP if allowed, else code page 932. Callers that set `charset` will probably need updating. I should look for them across the project.

The second problem is NUL bytes in statement lines. `run_statement` converts the text and hands it on. A NUL inside it would probably end the statements early, so in `!B1=1 \0 C1=2` the `C1=2` part would silently vanish. Rather than strip or escape the byte, I'll refuse the line. A check in the line reader module returns `kFailed` with `Msg::BadCell` and a location of the quoted path, the line number and "NUL byte". It lives there so the statement-file runner can share it. In the data loader it runs before conversion, on the raw text.

For tests, the fixture's `load` drops the charset parameter and derives `euc_jp_possible` from `charset_of(*book_)`. The sheet argument moves up a slot, so `LoadsIntoTheNamedSheet` and `BadRequests` follow. `StatementLinesAreConvertedFromTheFile` now relies on detection. Its first half is a Shift-JIS file into a UTF-8 book; its second half is a marked UTF-8 file into an EUC-JP book. A new test loads `a`, then the NUL statement line, then `b`. It expects `kFailed` and the `:2: NUL byte` message. It also expects A1 to hold "a", B1 and C1 to stay empty, and row two never to be loaded. That pins down that nothing after the NUL ran and that the load stops there.

In `FieldsFillColumnsFromTheTarget`, the last field is a lone quote once unquoted, and the test calls that a value that is nothing. It probably only emptied the cell by accident. I'll make the field unquote to two quotes, which in a cell statement's terms is the empty value, and put that reasoning in a comment. The expectation stays that the cell's kind is `kEmpty`.